The constant for the number of carriers is named `carrierCount`, which does not follow the project's `k` prefix convention used by other constants such as `kCodes`. It should be renamed throughout so naming stays consistent and grep-friendly, with no change in behaviour.

This file sizes the `kCodes` table with `carrierCount`. `providerCourierCode` also uses it to bounds-check `carrier.index`, rejecting negative indices and anything greater than or equal to the count. The rest of the codebase writes constants as `kSomething`, so this name stands out. The tidy-up pass is also reordering includes and sharing test helpers in the test files. I rename the constant to `kCarrierCount` where it is used in this file. Here I only swap the two uses, so the array size and the `>=` check stay exactly the same.

The bigger job is the declaration itself and any other callers. I probably need to search the project for every remaining `carrierCount` and update each one, or the build breaks. A compile-time alias for the old name would keep things building, but it leaves two names for the same thing, so I don't want one. Behaviour is unchanged, so the existing courier-code tests should still pass. A boundary case, index equal to the count returning empty, would be a good thing to pin down.